When a host drives the LV2 gate with a transport speed other than 1, or with a bar length that is not a whole number of beats, the gate has to behave like the VST reference does at the equivalent tempo and metre. For example, 120 BPM at half speed with 3.5 quarter-note beats per bar should gate exactly like 60 BPM in 7/8. Nothing currently checks this. Nothing checks either that the LV2 run callback avoids heap allocation while playing, even though it runs on the host's real-time audio thread. Both need to be guaranteed and covered by tests.

The LV2 tests already render the same input through a VST instance and through the LV2 adapter's run(), then compare the results with expectSameGatedOutput. The existing cases only cover plain transports, such as a missing URID map with a default of 120 BPM. No case sends a position with a speed of 0.5 or a beatsPerBar of 3.5. The adapter probably needs to multiply the reported BPM by speed, and it has to keep the fractional bar length as it is rather than truncating it. I'll check how it derives tempo and metre and fix whatever the new case exposes.

The case sets the VST to 60 BPM in 7/8. It sends one position atom at frame 0 carrying speed 0.5, 120 BPM, 3.5 beats per bar and beat unit 4, with the frame field at start/2 to match half speed. It then plays 470 blocks of 512 frames with no further positions. That also makes the adapter extrapolate the transport at the effective rate across many blocks instead of re-reading it.

For allocations I count every call to the global operator new in the test executable with a relaxed std::atomic counter. The loaded plug-in resolves its operator new to this one, so its allocations are counted as well. That is simpler and more portable than hooking malloc. The replacement has to return non-null for a zero-size request, so it asks malloc for at least one byte, and it throws bad_alloc on failure. It must also provide the plain and sized operator delete forms, which just call free. The default array forms forward to these, so they need no replacement of their own.

The test pins down two things. First, the gated output matches the VST reference over the whole render. Second, the sum of counter differences taken only around gate->run() is zero. The VST processBlock and the test's own setup stay outside that window, so allocations made by the harness are not counted against the adapter.